The MAIL, RCPT and VRFY handlers each carry their own copy of the out-of-memory handling around address normalization, and RCPT and VRFY also duplicate the mailbox-syntax check. The goal is one shared behaviour for these commands, so replies, error counting and logging stay consistent and only need to be fixed in one place.

Today CSMTPCommand_Mail::Execute wraps NormalizeAddress in a try block. On COutOfMemoryException it replies "452 4.3.1 …", counts a temporary error, logs "not enough memory to filter plain mail address" and returns. RCPT does the same but counts a hard error, and both RCPT and VRFY then repeat the 553 5.1.3 validity check. I am moving the catch into a shared NormalizeCommandAddress helper next to the recipient code. It takes a hardError flag, so RCPT keeps its hard count while MAIL and VRFY keep the temporary one. TakeRecipientAddress layers the 5.1.3 check on top of it.

MAIL cannot use TakeRecipientAddress. It accepts an empty address (a null sender) and answers invalid ones with 553 5.1.7, so it calls only NormalizeCommandAddress with false and keeps its own check. The CException include also goes from this file. Tests should check that an allocation failure in MAIL still gives 452 with a temp-error count, and that an empty sender still passes.